Parsing numbers in the stored fields is slower than it needs to be. The fast path for whole numbers gives up whenever a field has trailing blanks or blanks between digits, which padded stored fields routinely have. Those fields then fall through to the general reader, which builds a string on every call. The search reads three fields per record, so this cost adds up. Padded short whole numbers should be read without that buffer, and every value returned must stay exactly as it is now.

Today `numericReading` first skips leading blanks and takes an optional sign. It then reads up to 15 digits and accepts the result only if the next character ends the text or is something other than a blank, dot, digit or exponent letter. A field like "12 " fails that check because a blank follows the digits, and so does anything with blanks between digits. Both go to the general path, which collects characters into a `std::string` while skipping blanks and then converts. That is correct but allocates for the most common padded form.

I'll make the fast path a single pass that ignores blanks everywhere, as the general path does. That way "12 ", " - 5" and blank-split digits resolve without the buffer. A sign is accepted once, and only before any digit. If a non-blank, non-digit character other than '.' or the first sign appears before any digit, as in "N/A" or "--5", I return 0.0 at once. I still need to confirm the general path also yields 0 for such text, so the result doesn't change. After digits, a terminator like '/' or '-' ends the number ("265/", "12-3" → the leading value), as before. A dot, exponent letter or a sixteenth digit marks the value as not plain and defers to the general reading.

Edge cases to check: empty or all-blank text now returns 0 straight from the fast path. It previously reached the general path, so I must confirm it gave 0 there too. Tests should cover padded values, blanks between digits and a spaced sign. They should also cover "N/A", "--5", "265/", "12-3", decimals and exponents that still take the general path, and a sixteen-digit number.